Error messages built from device names or other free text can come out garbled: when that text contains something like "%2", a later placeholder value lands inside it instead of in its slot. Messages should always show such text verbatim, with every value where the template expects it.

Today portDescription and the "no complete reply" message in readParameters chain QString::arg calls. Each call re-scans the string it was given and fills the lowest-numbered marker left. So if the device name from DeviceFor contains a percent marker, the kReadAttempts number can end up inside the device name instead of in "%2 attempts". The multi-argument arg overload fills all markers in one pass and does not re-scan substituted text, which fixes this. That overload takes only strings, so the port number and attempt count go through QString::number. The "no device" fallback for an empty name stays as it is.

The same pattern probably appears in other message builders, such as the editor range check and the simulator's parameter and counter descriptions, so I am converting those as well. A test should pass a device name containing "%1" or "%2" and check that the reply-failure message shows it literally, with the attempt count in its own place.